The main-window tests each build the window their own way, repeating the same catalogue, scripted dialogs and help, and none of them install the commands the way the program does. So they do not check the window as users actually get it. Two behaviours also lack tests. A right or middle double click on a spell must neither teach nor forget it. Reloading a game's spells must leave the current character's known spells loaded, without the caller having to reload them separately. I want one shared way to build the window as the program builds it, plus tests for both behaviours.

Today the selection test's `Scene` class holds its own `CatalogueFixture`, `ScriptedDialogs`, `ScriptedHelpOpener` and a `unique_ptr<fQUORV>`. It also has its own `show`, `click` and `doubleClick` helpers. The start-up screen tests, the main-window tests and the mouse tests each repeat the same members in a local `Harness`. Every one of them constructs `fQUORV` from the catalogue, dialogs and help, but none installs the commands the program installs. That means a test passes or fails against a window the user never sees. The `bQuorv` loaders also take the bare catalogue. In `reloadOfGameKeepsKnownSpells`, after `ChargerJeu`, `LS[1]` is empty until the test calls `ChargerConnus` by hand. That is exactly the state in which a careless next change would write a list that has lost the known spells.

I'll put one header-only harness in the test support folder. It owns the fixture, the scripted dialogs and help, a `Services` bundle over them, and the window. Its `create` builds the window and installs the commands through the same function the program calls. Its `show` builds the window if needed, shows it and waits for it to be exposed. I'll declare the window last so it is destroyed before the services and dialogs it refers to. Each test keeps its extra state by deriving from the harness: `num` for the selection scene, `ran` for the mouse test, the splash pointer for the start-up screen. Inheritance fits that better than a free helper would. Some tests need more control. The splash needs a main window that is built but not shown. The mouse test sets its own recording commands after `create` and before `show`. `buttonWithoutCommandDoesNothing` must have no commands at all, so `create` and `show` take an option to skip installing them.

The loaders now take the services. `ChargerJeu` reloads the known spells itself and returns a bool, which I'll check with `QVERIFY`. In the reload test I'll drop the manual `ChargerConnus` call and the check that `LS[1]` is empty afterwards. The test will then assert that `L[1]` still names ALDO, that `LS[1]` holds only Zèle with its number, and that the game's list still holds its three remaining spells. I'll reword the test's comment to say the reload itself re-reads the known spells. The `chargerListeRefills` call to `ChargerListe` switches to the services as well.

For the mouse buttons, the harness's `doubleClick` gains a button parameter that defaults to left, so existing callers are unaffected. The new data-driven test covers right and middle double clicks on both lists: Lumière in the game's spells (list 0) and Zèle in ALDO's known spells (list 1). After the click it asserts three things: no dialog was shown, the items of `LS[1]` are unchanged, and the stored choice for ALDO in the catalogue file is unchanged. I still need to check that the list's double-click handling actually filters on the button; if it doesn't, this test will show it.

A test where nothing happens passes trivially if the click missed its item or the handler was never wired. So the same test then double clicks the same spell with the left button. It asserts that `LS[1]` and the stored choice both differ from before, which proves the rejected buttons were aimed at a live target. Because the harness now installs the real commands, this also exercises the path the program takes.

The start-up screen tests keep their timer and focus checks, using `create` and a plain pointer to the main window. The main-window tests alias the harness as `Harness`. The mouse test derives from it. None of these should change meaning, and their assertions on window geometry, focus and the splash closing stay as they are.